The header branch in WriteMatrixText puts both arms of its if/else on one line each. That does not match the layout the project's formatter produces and the rest of the code follows. It should be laid out consistently, with no change in what gets written.

Right now WriteMatrixText picks its first bytes on two one-line statements. When kind is MatrixTextKind::InverseDump it writes the two-byte FF FE marker. Otherwise it writes "rows columns" followed by CRLF. This works, but a formatting pass would split each arm so the body sits on its own indented line under the if and under the else. I move each put call there and leave the expressions exactly as they are, so the bytes written for both kinds stay identical. I don't add braces, because the other files being reformatted in the same sweep keep brace-less single statements, and adding them would be a style decision of its own.

Other files get the same treatment: long string literals split across lines, an include order fixed, and lambda arguments rewrapped. Nothing changes behaviour, so no new test is needed. The existing tests covering the text output and the UTF-16 detection should still pass unchanged.